The source tree is wrapped at an older, narrower line width than the one the project now formats to. Short statements in the GIF encoder and elsewhere break across lines for no reason, while some longer ones overflow the new limit. The whole codebase, this file included, should match the current formatting settings so that diffs stay clean and formatting checks pass. Behaviour must not change.

The GIF writer's Encode builds a global colour map with GifMakeMapObject, copies each entry of q.map into it, and opens the output with EGifOpen. It then writes the screen and image descriptors and puts one row of q.index per line through EGifPutLine. Finally it closes the file and returns ok && closed. Three statements here are wrapped to the old width: the unique_ptr map declaration, the colour-copy loop, and the EGifPutLine call. Under the wider limit the first two fit on one line each. The EGifPutLine call still does not fit, so it should break before GIF_ERROR rather than after the pointer argument.

I am doing this by rerunning the project's formatter over every file rather than editing by hand, which is probably how the other files get their matching rewraps. Those include the clipboard scanline copy, the TIFF and WebP decoder signatures, the JPEG tests and the PNG text reader. Some lines get joined and others get split, depending on which side of the new limit they fall. Nothing semantic may move: the same calls must run in the same order, and the row offset int64_t{y} * width must stay the same. No new test is needed. The existing encoder and decoder tests should pass untouched, and a formatting check over the tree should come back clean.